The benchmark sources no longer match the formatter configuration the project uses. Long printf calls, switch cases, and lambda initializer lists are wrapped or indented by hand, in ways the formatter would lay out differently. Include lists are also out of order in places. The code should look the way the formatter produces it, so that running the formatter leaves these files untouched and later reviews show only real edits, not whitespace churn. Nothing the benchmarks measure, print, or report may change. That includes counters and format strings.

In BM_ApplyVsUnpack, the two summary printf calls keep the format string on the same line as the open parenthesis. Their arguments are aligned under it. Both of them fold the two peak-ratio expressions onto separate lines. The formatter lays these out differently. It breaks right after the open parenthesis and indents the format string and arguments by a fixed continuation. It then packs arguments up to the column limit, so peak_mib and peak_mib / larger_mib end up on one line. The same happens to the two median_peak_kib expressions in the "before" branch. The cause is hand wrapping that drifted from the configured style, not any logic fault.

I am only reflowing, not rewriting. Both format strings stay split into the same two literal pieces, which the compiler concatenates, so the text printed is identical. The argument order also has to match exactly. An easy mistake while reflowing is dropping or swapping an argument such as 2.5 * larger_mib + 16 or the static_cast<double> peak ratio. Since printf is variadic, that would still compile and silently misprint. The results.size() > 2 guard and the counters set just before the printf calls stay as they are.

Other files need the same pass. I expand one-line switch cases and one-line destructor bodies, re-indent the Side initializer lambdas, and join continuation lines that now fit. I also sort the interleaved.h include after crc.h. Reordering includes could expose a hidden dependency, so that needs a compile check. There is no behaviour to test. The check is a clean build plus a formatter run in dry-run mode that reports no changes, with benchmark output compared before and after if it is convenient.